The test suites each carry their own private copy of a small helper that runs a callable and returns the message of the exception it throws, or "(nenhum erro)" if it throws nothing. The copies have drifted: the query tests catch any std::exception, while another suite catches only DatabaseError. I want one shared version that every backend test can use, where each caller chooses which exception type to catch and the default is the database error. That way the suites stop duplicating code, and a test cannot quietly catch a different exception type than its author meant.

Right now this query test file defines its own errorOf in the anonymous namespace. It calls f, catches const std::exception&, and returns e.what(), or "(nenhum erro)" when nothing is thrown. Another test file has a near-identical copy that catches const DatabaseError& instead. Both live in the same pag namespace, and the shared backend test header that defines BackendTest is already included by both, so that header is the natural home for one definition.

I'll put a single template in the shared header. It is errorOf templated on the exception type E and the callable F, with E defaulting to DatabaseError, and it keeps the same "(nenhum erro)" fallback so existing assertions on that string still read the same. Because the default is DatabaseError, the other suite's calls keep their behaviour unchanged with no edits. In this file the old local helper caught std::exception. Relying on the default would narrow what it catches. Errors like "somente leitura" from Edit, or the missing-parameter message from ParamByName, may well not be DatabaseError. If so, they would escape the helper and fail the test as an uncaught exception. So every call here becomes errorOf<std::exception> explicitly. I could check whether each of those errors is actually a DatabaseError and drop the argument where possible, but that needs a look at the Query code. Being explicit keeps the current behaviour exactly.

E comes first in the template parameter list and F is deduced from the argument, so callers can write errorOf<std::exception>(lambda) without naming the lambda type. The local copies have to go in the same change. Otherwise the anonymous-namespace versions would make calls ambiguous or shadow the shared one.

No new test is needed. The existing assertions already pin the behaviour down: the exact "Consulta qryTeste: o parâmetro P_COMENTARIO não existe no comando SQL." message, the substring checks for "somente leitura" and "no such table: BOLETO", and the messages from the failure lambda. All of them should pass unchanged on both the Sqlite and Postgres parameters.